A client that disconnects can hold the emulated device's session for as long as its leftover bytes take to reach the line. At a very slow rate, or with the device holding CTS off, that is effectively forever, and every other client is shut out meanwhile. A client that closes its end while the session is not reading it has the same effect. Departed clients should get a bounded time, tens of seconds, to have their remaining data taken in and delivered, after which the rest is dropped. The session should also accept a connection other than a real socket, so this timing can be tested on a virtual clock.

Today the session owns a `net::Socket` directly. `Step` polls its descriptor with `::poll` and a real millisecond wait. When the client goes, `linger_until_` is set to the line time of what is pending plus the one-second grace, with no upper bound. A slow baud rate, or CTS held off, stretches that without limit. There is a second case. When `WantInput()` is false, for example because `held_bytes_` has reached `kHeldLimit`, the session stops reading. If the client has hung up by then, its last bytes sit in the connection until the UART drains enough to let reading resume, and that wait is unbounded as well.

I will cap the wait in two parts, each at most 30 s (`kLongestLingerMicros`), with the grace added for delivery. Delivery after departure gets the line time plus a second, but never more than 31 s. A hang-up noticed while not reading gets a separate `ClientHungUp()` path. It records `hang_up_deadline_` as an optional: empty means no hang-up is pending. Until that deadline the session keeps taking in what is still in the connection as the limits allow, and after it the rest is dropped. I considered two alternatives. Dropping unread data at once on hang-up would lose bytes a well-behaved client expects delivered. Reading past `kHeldLimit` on hang-up would defeat the memory bound the limit exists for. I also stop reading once `events_` reaches `kQueuedEventLimit`, so negotiations queued behind a stalled line cannot pile up without end.

To test any of this without waiting real seconds, the connection becomes a `std::unique_ptr<net::ByteStream>`. A new constructor takes one, and the socket constructor delegates to it by wrapping the socket in `SocketStream`. The stream's waits must advance `clock`. A null stream is treated as a lost client with `EBADF`. Every place that uses `connection_` as a socket, such as `WaitDescriptor` and the send and receive paths, probably has to go through the stream now, and `Step` has to catch the clock up around the stream's wait. Tests with a scripted stream should pin down three things. A departed client on a slow or CTS-blocked line releases the session by 31 s. A hang-up while input is held takes in what it can and drops the rest after 30 s. A normal departure still delivers everything when the line allows it.